The scripted test learners (ScriptedLearner and IntroLearner) each carry their own copy of the mouse-gesture machinery: an event list, a cursor, a cooldown counter, and identical Click, Drag and Step logic. Only the cooldown length differs between them. The duplication should go away so that gesture playback behaves the same in both and is fixed in one place.

Today ScriptedLearner keeps a vector of Event {type, x, y}, an index m_Next and m_Cooldown. Click builds move, press and release. Drag builds a move and a press at the start, six interpolated moves and a release at the end. Step queues one event a frame through QueueLeftMouse, sets the cooldown to six frames when the gesture ends, counts it down, and only then runs the chain of Answer/Pay/Play checks. If that chain starts a gesture, Step calls itself so the first event goes out in the same frame. IntroLearner has the same code with a four-frame cooldown, a DRAG_MOVES of six, and a "point" gesture that repeats one move for POINT_FRAMES frames.

I'm moving this into a shared MouseGesture helper that takes the cooldown and the drag move count. Step returns true while it is busy or cooling down. Click and Drag become one-line forwards, and m_Mouse{6, 6} keeps this learner's timing. After a gesture is chosen, Step now calls m_Mouse.Step() rather than recursing, which keeps the same-frame first event. A test should confirm that event order, the drag interpolation and the cooldown length are unchanged for both learners.